When the database server is briefly unreachable, refreshing the person table empties the list on screen. A failed re-read should leave the rows shown before in place, and pointers already handed out to those rows should stay valid, so that a short outage does not blank the display.

Today CtblPerson::_Requery calls RemoveAllData first and then ReadTable, which refills the rows through Set_Person with a running number. If the read fails, the rows are already gone and the screen ends up empty. Reading into a fresh cache and swapping it in only on success would work too. But it would copy or rebuild rows, and any pointer from Get_Person would dangle either way. So I take the existing rows out with the cache's TakeAll, moving the owning unique_ptrs aside. Then I read. If LastReadFailed, I hand them back with PutBack, which drops whatever partial rows the failed read left. Because the same Row objects are returned, pointers stay valid.

The same pattern goes into the Online, Transponder, Zeitschema and Events tables. The return value of ReadTable is still passed through. The test should drop tblPerson, then check three things: _Requery returns 0, LastReadFailed is true, and the count of three rows holds. It should also check that a pointer taken earlier still reads "P0" and that exactly one message is raised.